Our golden-case tests find their case files in two different ways. Some call ExpectCases with a bare file name and no section. Others, like the word-table tests, pass a bare file name plus a section name. The case files are moving into subfolders by area: engine tables in one, the other case files in another. Every test should name its case file by its path relative to the shared case root, so one helper serves all of them and a test's data can be found from the call alone.

The word-table tests in this file call test::ExpectCases("wordtable.txt", section, lambda). The sections are "Filter", "Ignore", "Progress" and "SpecifiedTotals", and each lambda takes a test::Row. The bare name only works while the helper looks in one flat folder. Now the engine tables are moving under an engine/ subfolder, and the other case files are going under cases/. The helper should then resolve a path relative to a single root and stop guessing which folder a file is in.

So I'll prefix each of the four calls here with "engine/" and leave the section names and lambdas as they are. One other suite changes the same way. The list-matching tests already use sections and will point at "engine/listmatch.txt". The older callers that passed only a file name go through the unified Golden.h and pass an explicit "" for the section, so there is probably one signature, path then section then callback. Teaching the helper to search several folders would be the other route, but it hides where the data lives and lets two files with the same name shadow each other.

The wordtable.txt file itself has to move to engine/ too, or these tests fail to load it. I'll also check that the build or test harness copies the new folder layout. Each test body stays the same, so the existing expectations are what should pass unchanged. If a call names a file that does not exist, I want it to fail loudly rather than count as an empty pass, so a wrong path shows up right away.